A small progressive JPEG can hold thousands of scans that refine nothing, and the reader passes over the whole picture once per scan. Such files should be refused with a clear reason instead of being decoded at great cost. The header comment should say this too.

Today the JPEG reader refuses CMYK pictures, sizes beyond the PNG reader's and damaged data. It places no bound on how many scans a progressive picture has. Each scan is a full pass over the image, so a tiny file with a huge scan count costs far more than its size suggests. I'll cap the scan count at 500, the figure libjpeg advises for readers of outside files, and expose it as a constant in the header beside JpegSize. I'll also extend the refusal comment. The count itself belongs where libjpeg reports it: a progress monitor that reads input_scan_number and fails through the existing longjmp, setting a message that names the limit.

The monitor has to be attached in Header, before jpeg_read_header. That way both JpegSize and DecodeJpeg get it through the shared Decompressor. It must ignore compressor calls. Tests should cover three cases: a progressive file at exactly 500 scans still decodes, one at 501 is refused with the scan message, and a baseline file is unaffected.